In the growing frame, when any part of the garden under the logo is touched, the whole logo is lifted. Its full saved background is put back, its full background is saved again, and the whole logo is drawn again. This happens even when only a small corner of the logo sits over a change, so most of that copying is wasted work, and the logo area is rewritten where nothing changed. Only the part of the logo over touched ground should be lifted and laid back, and the logo should look exactly as it does now.

Today `lifted` is just `touched.Meets(logoBox)`. When it is true, `GrowingFrame` calls `logo.RestoreBackground(stage)` before the steps and flowers are drawn. Afterwards it calls `StoreBackground` and `TransparentDraw` at `logo.X(), logo.Y()`, and each of these covers the whole sprite. The growing steps already handle this better: `RedrawPart` restores and redraws only the changed boxes from `StepChanges`. The logo should work the same way. I will intersect each box in `touched.list` with `logoBox` using `Within`, and join the non-empty parts into one box, `lift`. Then `lifted` means that `lift` has area, and I turn `lift` into a rectangle relative to the logo's corner.

I use one joined box rather than one per touched piece. Each separate part costs its own transfers, and the comment on the steps already prefers a few wide transfers. The joined box can take in some ground that was not touched. That is harmless, because that ground is restored, saved and drawn over consistently. I still need to check that a default `Box` starts with zero width, since the join relies on `lift.w > 0` to know that nothing has been taken yet. I also need to check that `logoBox` is placed at `logo.X(), logo.Y()`, because the part is measured from there.

The sprite needs part-wise versions of restore, store and transparent draw that take a RECT relative to the cell-sized area. Once those exist, `RedrawPart` can go. The step loop then calls `RestoreBackgroundPart` followed by `TransparentDrawPart` at `s.X(), s.Y()`. This matches `RedrawPart` as long as the step has not moved since it was last drawn, which I think is true here. `Box` needs a `Rect()` helper.

A test should touch only a corner of the logo. It should then check that the pixels outside the lifted part are never rewritten, that the logo and the garden under it look the same as with a full lift, and that a frame which does not touch the logo leaves it alone.